The test sources do not follow the project's style. Constants use a k-prefixed camel-case form (k127, kSize1, kArray, kProductId) where the rest of the code uses upper-case names with underscores. Formatting is also uneven: one-line bodies are split over several lines, short initializers are wrapped early, and long ones run past the column limit. The wanted outcome is test files whose naming matches the house convention and whose layout is what the project's formatter produces. The tests should behave exactly as they do now, so later real edits show up as small, clean changes.

In this tag-walk test file, the FindImageTagCases fixture has a Walk body that fits on one line but is spread over three. Two file-scope strings, k127 and k128, hold 127 and 128 'n' characters. They feed the LongestNameFound and OverlongNameEndsTheWalk cases, which sit on either side of the name-length limit. The NameEndedByFF case relies on adjacent string literals, "\xFF" followed by "9.1", so the hex escape does not absorb the following '9'. FFEndedNameThenNextRecord is wrapped even though it fits in the width.

The problem is style only. Constants here use the k-prefix form, while the wider convention, going by the sibling test files being brought in line at the same time, is upper snake case. I am renaming k127 and k128 to NAME_127 and NAME_128 rather than something like kName127. The sibling files use the same bare upper-case form (ARRAY, SECTION2, PRODUCT_ID, DEVICE_VERSION), so a third style would be a poor choice. Then I let the formatter decide the layout instead of wrapping by hand. That keeps the result reproducible.

The edge case to watch is the literal pair in NameEndedByFF. The formatter may split "\xFF" and "9.1" onto separate lines, and that is harmless because they are still two tokens. What I must not do is merge them into one literal. "\xFF9.1" would read 0xFF9 as a single escape and change the expected value. Every use of each renamed constant has to change together: for k127 both the encoded name and the wanted name, and for k128 the encoded name, or the two boundary cases stop matching. The TagCase name strings that CTest shows stay unchanged, so the reported test names do not move.

The other files need the same treatment. DEVICE_VERSION in the config test suggests a shared helper header is being renamed as well, and that needs a look so every use compiles. No behaviour changes, so the existing suite is the check. It should build cleanly and report the same case names with the same results. The boundary cases at 127 and 128 characters are the key ones, because they show the renamed constants still carry the right lengths.